Several test files each carry their own private copy of small helpers: reading a file's bytes, writing a file, getting a file's mode bits, and getting the character format at a document position. The copies have drifted apart in how they behave. Tests should share one version of each helper so they stay consistent and are easier to maintain.

This RTF test file defines an inline formatAt that finds the block containing pos and walks its fragments. It returns the char format of the fragment covering pos, or the block's char format if none covers it. Another test file does the same job in a different way. It places a QTextCursor at i + 1 and reads charFormat, which gives the format of the character before the cursor. That is the character at i, but the two can disagree at block boundaries and at the very start. I'm replacing the local definition with a using-declaration for lx::testing::formatAt from the common test helpers header, and I'm including that header here. The existing callers, such as lookAt, stay as they are.

The shared formatAt still needs a look. It has to give both users the format of the character at pos, including a position at the start of a block. The other files also switch readAll, writeFile and modeOf to the shared versions. The shared writeFile apparently returns a success flag rather than asserting inside itself, so callers wrap it in ASSERT_TRUE. The existing RTF and formatting tests should pass unchanged. That is the check that the shared formatAt matches both old behaviours.